The result check has to read the numbers back out of the area-averages file, but every record format for that file is private to the code that writes and reads it. That covers the temperature and precipitation wordings of each line, plus the inter-model SNR and probability-of-increase lines. The check would have to keep its own copies, which could drift from what the run writes and make it misread fields. The check should be able to read each line's fields with exactly the formats used to write them, chosen by IVAR, from one shared definition.

Right now this file keeps a struct named Formats inside an anonymous namespace. It holds the format strings of every area-averages line that has numbers, apart from the SNR and probability lines: the case lines, overall mean, inter-model S.D., baseline lines, AVISD, AVG2, AERAVE, AVT and the scaled lines. Two constexpr instances, TEMPERATURE and PRECIPITATION, carry the degC and % wordings. A local function formats(IVAR) returns TEMPERATURE when IVAR is 1 and PRECIPITATION otherwise. The writers (write_case_averages, write_baseline_averages, write_model_mean_averages) and read_area_averages all pick their formats through it. The SNR and probability lines don't depend on IVAR, so they live as separate private constants, AVSNR and AVPROB.

The result check needs to pull fields out of these same lines. Since everything is file-local, it can't reach the formats. Copying the strings into the check would give two sources of truth, and a change to a column width or label here would make the check misparse without anyone noticing. The fix is to make the formats themselves part of this module's interface. The same thing is happening with the table-row and dump formats in the other output modules.

I'll move the struct into the header as AreaFormats, keeping the same fields in the same order, so the brace-initialised TEMPERATURE and PRECIPITATION stay valid as written. I'll also declare area_formats(int IVAR) there. The two instances stay in the anonymous namespace, and only the selector leaves it, so callers can't pick a wording by any rule other than the IVAR one. The SNR and probability strings go to the header as inline constexpr AVSNR_LINE and AVPROB_LINE. The new names avoid clashing with the AVSNR and AVPROB fields that state and AreaAverages already use. Those fields sit on structs, so there would be no real collision, but the distinct names read more clearly at call sites like out.write(AVSNR_LINE, {s.AVSNR}). The header gets string_view included.

I could instead expose only a parsing function and keep the strings private, but the check reads individual fields and may want lines this file's reader doesn't return. Giving it the formats is simpler, and the writer stays the single owner of the text. I'm leaving the headings and notes (NORMALISED_HEADING, CASE_NOTE, MODEL_MEAN_NOTE_1 and so on) private, because they carry no numbers and the check only needs lines with values.

For edge cases, the selector's rule must not change: any IVAR other than 1 still gets the precipitation wording. The first format of each list keeps its leading "/" empty record, and the header comment should say so, because a caller reading a single line has to know about it. Output should come out byte-for-byte the same, since only names and linkage change, not the strings. Every use of formats, Formats, AVSNR and AVPROB in this file switches to the new names, and I still need to grep for any other user of the old private names.

For tests, existing area-averages output comparisons should pass unchanged, which confirms the text didn't move. A useful new test writes the file for IVAR 1 and for another IVAR, then reads a line back through area_formats and AVSNR_LINE and gets the stored values. That ties the check's parsing to the writer. Tests that change elsewhere, about results being written only after every input is read, belong to other work and don't affect this file.